The header comment on the time-scale record leaves it unclear what the scale means for a phase file, since phase file lines carry a phase as well as dates. Readers need it stated that the record names the scale of the dates that come after the phase on each line.

The header comment says that files the program writes, the phase file among them, get a companion file named after the data file plus ".scale". That record holds two lines: the scale's name, then the file's size in bytes and a fingerprint of its bytes. For the barycentric rewrite or a converted survey light curve, "the scale of the dates" is plain enough. A phase file line, though, starts with a phase, which has no time scale, so someone reading the comment could wonder what the recorded scale refers to. I want to say outright that it is the scale of the dates each line carries after the phase.

I keep this as one parenthetical clause inside the existing list rather than writing a separate paragraph. The rest of the comment, about untouched data files and stale records counting as unknown, stays the same; I only reflow its lines. No behaviour changes, so no test is needed. I probably should still check that the phase writer really puts the dates after the phase, so the wording matches.